The simulator's script session and the Qt host each carry their own copy of how a script command is played. The session steps a game through clicks, keys, ticks, waits, runs, shots and dumps itself. The host has a separate recorder and a separate replay path. A test that compares the two has to re-dispatch commands by hand. I want the real game to be able to watch a recorded script and dump exactly the states the simulator would, with both sides playing commands the same way. I also want a recorded game file to be checked before it is watched, with a clear message naming the file when it is unreadable or unplayable.

Today `ScriptSession` owns a `Game` directly and interprets every command itself. It enforces that `clock` comes first, writes the dump, refuses input once the game has ended, and switches over the verbs to call `click`, `keyDown`, `keyUp`, `close`, `tick`, `wait`, `run` or the shot renderer. It then turns any `Refusal` into a `ScriptError` using the form's layout name. The Qt host duplicates the recording and replay side of this through its own recorder and a `replaying` flag. The host comparison test has to parse the script and push each verb into the host by hand, skipping verbs it does not handle. The two interpreters can drift apart, and the point of the tests is that they never do.

The fix is to move command playing into a single shared player that both the session and the host hold, and have each side supply only what differs. For the session, that is where dumps go and how shots are taken. I could have kept the session as the interpreter and made the host call into it, but the session is tied to an `ostream` and the virtual clock, while the host needs real timers and window input. A separate player with callbacks fits both.

So `ScriptSession::begin` builds the player with the start clock, the shot renderer and an `onDump` callback. That callback carries over the old dump body unchanged: write the state, print it, flush if asked, and throw `ios_base::failure` when the stream is bad, so endless input still stops on a closed pipe or a full disk. `onStart` now receives the player's game before `start()`. `game()` returns the player's game. In `run`, only a `clock` arriving while `first_` is still true is handled locally, by resetting and beginning again at that clock, because a refused earlier line may already have started a game. Everything else goes to the player's `apply`. That includes a late `clock`, the ended-game check, shots and refusals. I still need to confirm that the player rejects a non-first `clock` with the same message and formats refusals the way the old code did. With the switch gone, the includes for the screen factory and the layouts leave this file.

`first_` is now cleared only after `apply` or the local `clock` restart returns. A refused or failing command therefore leaves it set, as before. The one difference is that a dump whose write fails no longer clears it first. That does not matter, because that failure ends the run.

For watching from a file I add a helper that checks and opens a recorded game. It opens the file, runs `checkScript` over all of it to learn the start clock and whether it is playable, closes it, and then opens it again for a reader that streams lines as the game goes and owns the descriptor. A `system_error` while checking must still close the descriptor and report the file as unreadable with the error's message. A failed check is a separate fault, `Unplayable`, prefixed with the path. A failure on the second open is also reported as unreadable. The host then swaps its recorder for `record`/`onRecord`/`onDump` options and a `watch` call.

Tests should pin down three things. First, the simulator's dumps and the Qt host's dumps from watching the same script are identical, and watching stops without a message. Second, `clock` is accepted only as the first command, and a refused line before it restarts cleanly. Third, the file helper reports each fault with the file named and leaves no descriptor open.